Reading an amount from the cash book cannot take back everything writing an amount can produce. Any 64-bit value, down to the minimum, should read back exactly. The limit on what a till can hold should be enforced when a cash record is read.

Today fromCsvAmount accepts an optional minus, at most fifteen euro digits, a comma and two cent digits. It computes euros times 100 plus cents, then negates. The fifteen-digit cap keeps that arithmetic inside 64 bits, but it means large values written by csvAmount cannot be read back. The 64-bit minimum can never be read back this way, because its magnitude is not representable before negation. I want the parser to be the exact inverse of the writer. So I let the sign and up to seventeen euro digits through, glue them to the cents, and read the whole string once with toLongLong(&ok). That call reports overflow itself, so out-of-range input, such as one past the maximum, returns nullopt instead of wrapping.

The sanity bound then moves to readRecord. There each amount must lie within ±Cents(1e15), so that the checks after it cannot overflow. Tests should cover a round trip of the 64-bit minimum and maximum, rejection of one past them, and "-0,00" reading as zero. They should also show readRecord refusing an amount just beyond the bound.